Link verification does nothing at the moment. Starting or stopping it is a no-op, so every file link the search finds stays "waiting" forever. We never learn whether a link is live, how big the file is, or when it was last changed.

Starting verification should check found links in the background: plain HTTP links, FTP links, and links that point at a hosting page that hides the real file. Each link should end up valid (with size and date), failed or timed out. Stopping must end promptly and return interrupted links to waiting.

Right now StartVerification and StopVerification are empty bodies. A comment says the dispatcher and probes arrive with the file probes. So the catalogue fills with FoundFile entries whose state never leaves Waiting. I need to write the dispatcher, the individual probes, and a stop path that does not hang on a blocked socket.

The design is one dispatcher thread that sweeps the catalogue in passes, pausing between passes. It skips deleted entries and keys beginning with "@". It walks each entry's groups and their copies, starts probes on Waiting files, and moves on to the next entry once it has started something in a group. Concurrency is bounded by a budget: MaxConnect minus the exploration's in-progress count, clamped between 2 and 16, so verification never starves and never floods. Each probe is a detached-style thread that captures the entry's shared_ptr, so the entry outlives its removal from the catalogue while the probe runs. That is why entries are now made with make_shared. Probe threads are recorded with a done flag so the dispatcher can reap finished ones each pass.

A thread pool would be tidier. But a probe spends nearly all its time blocked in connect or recv, and what really matters is interrupting it. So the probe publishes its descriptor in the file's SocketSlot, and stop breaks that slot with a shutdown. Only the owner closes the socket, so a break can never hit a reused descriptor. A ProbeScope object always ends the probe's count. It writes a final state only when the task finished one, so a stopped probe leaves the Waiting state that stop assigned. The dispatcher takes CatalogueLock with try_lock and checks the running flag between attempts. A stop that probably holds that lock while waiting would otherwise deadlock it. Stop waits up to kDispatcherWaitMs for the dispatcher, then polls probes up to kProbePolls times before resetting the count. The Context destructor also has to break sockets and join everything.

The probe kinds are these. FTP URLs go through ProbeFtpFile, and they are skipped entirely when a proxy is configured. URLs containing the hosted-page fragment are fetched with GET. The real URL is then taken from the hosted-page prefix plus the next two single-quoted pieces, capped at kMaxUrl, and checked with HEAD up to twice. Everything else gets a HEAD, with retries up to NbRetry that stop early on a timeout.

The request builder rejects non-http URLs and any URL carrying CR, LF or NUL. It sends the full URL with the proxy auth header when a proxy is set. Otherwise it turns a user:pass@ prefix into a Basic Authorization header, adds a Referer when the URL contains the configured referer host, and honours a port in the URL. Reading stops at the blank line for HEAD or at "</BODY>" for GET, within a buffer of kProbeMax. A failed receive is retried once after 500 ms unless it timed out. Success means the character after the first space is '2'. Size comes from the text after "length", and the date from the first digit after "modified" up to the line end, cut to kMaxDate.

Tests should pin down the exact request text with and without a proxy, the credentials and the referer. They should cover HostedFileUrl with missing quotes, and the status and header parsing in ProbeFile against the script server. They should check that the budget clamps, that FTP is skipped under a proxy, and that stopping mid-probe returns a hanging file to Waiting within the wait limits.